When an edit comes in while the check of that same document is still running, the running check should stop early and a fresh check of the new text should follow. A check of text that no longer exists is wasted work and may publish results the editor no longer needs. Scheduling a different key must not disturb a job that is already running. The scheduler already cancels a running job on stop. The wanted outcome is that scheduling the same key again also cancels its running job, that the job then runs afresh, and that tests pin both cases down.

The Scheduler takes a callback that gets the key and a `const std::atomic<bool>& cancelled`, so a job can watch a flag and give up. The existing StopCancelsTheRunningJob test shows the flag being raised on stop. What the scheduler does today when a running key is scheduled again still needs a look. Probably it queues a rerun but leaves the flag down, so the stale check runs to the end. On the server side, the check of an old line would then keep reading the partner file from disk and could publish diagnostics for text the author has already replaced.

The fix belongs in the scheduler, in the path where a key is scheduled. If the key's job is the one running, that path raises its cancelled flag and still queues a new run. Cancelling on every schedule call would be simpler, but it would throw away useful work on other documents, so the flag has to go up only for a matching key. After a cancelled run, the new run needs a fresh flag, or it would start out cancelled. The server's publish path probably also needs to check that the text it checked is still current. The server test with HookedFileSystem covers that part.

The scheduler test needs a job that blocks until it is cancelled. The first run of "a" waits on a condition variable whose predicate reads `cancelled`, with a 30-second cap so a failure cannot hang the suite. The scheduler never wakes the test's condition variable, so the test calls notify_all after the second and third schedule calls to make the job look at its flag again. After scheduling "b", the test waits 100 ms and expects nothing recorded: the first "a" is not cancelled, and "b" has not run yet either. That suggests jobs run one at a time. After "a" is scheduled again, the test expects three entries: first "a cancelled", then exactly one plain "a" and one "b". Delays are zero, but the waits still need timing slack.